Opening the DICOM header dialog and exporting a large data set's header to a text file are both slower than they need to be. Showing every element under the "All" tab with no filters still checks each element against the tab and the filters. The export builds its text one code unit at a time. The exported file must stay byte for byte what it is today: UTF-16 little endian with a byte-order mark, the same line layout, and an error message when the file can't be written.

Today the export writes into a `std::u16string` held in `HeaderTextOutput`, a plain struct with public `text`, `file` and `failed`. Every helper pushes into that string. `Append` for ASCII goes through `append`. `Append` for wide text calls `push_back` per character, splitting anything above U+FFFF into a surrogate pair. `AppendHex4` builds a four-unit array. Separators go in with `push_back`. Every one of those pushes checks capacity and may reallocate. After each element line, `Spill(false)` flushes to the file once `text.size()` reaches `kBlockUnits`. `OnExportToTextFile` reserves `kBlockUnits + 4096` up front so the string rarely grows. The output is correct, but most of the cost is the per-unit bookkeeping.

I want a writer that hands out raw room and lets the caller fill it. The plan is to turn `HeaderTextOutput` into a class holding a `std::vector<char16_t>` and a used count. `Room(n)` returns a pointer with at least n free units, `Advance(end)` records how far the caller wrote, and `Append(u16string_view)` copies a literal. Each helper then reserves its worst case once and writes without further checks. Wide text takes `2 * size` units, because a surrogate pair is the most one `wchar_t` can become. Hex takes 4 units, and a repeated tab or blank is a single `fill_n`. I am not keeping `std::u16string` and calling resize. Resize zero-fills the whole tail on every call, and C++20 has no resize-without-initialising. A vector that grows geometrically and only occasionally pays that fill once per growth. Making the fields private keeps the used count and the buffer consistent. `Text()` returns a view of the used part, so `WriteLittleEndian` and `LittleEndianBytes` take a `u16string_view`.

Growth needs care when a file is attached. When `Room` falls short, `MakeRoom` spills everything first, and only then grows if the request still doesn't fit. Growth goes to the largest of double the size, what's needed, and `2 * kBlockUnits`. This keeps the buffer small for files, while a single huge value can still fit. `Spill` now returns early when nothing is used, so it never issues an empty write. The surrogate logic must stay exactly as it is: up to U+FFFF one unit, up to U+10FFFF a pair, beyond that U+FFFD. The byte-order mark still goes first through the same writer. The constructor now takes the `FILE*`. `OnExportToTextFile` keeps a local `written` flag that turns false if the output failed or `fclose` failed, and the reserve call disappears.

For the list, `FillList` calls `ShownUnderTab` and `PassesElementFilters` per element, and both touch the element. When the selected tab is 0 and neither zero-length nor private hiding is on, every element passes. I'll short-circuit that case so the loop only collects pointers. This relies on tab 0 accepting every group and element in `ShownUnderTab`. I still need to confirm that, because otherwise the shortcut would show rows that are hidden today.

Elsewhere, `IsTextVR` is called for every displayed value and gets a two-letter switch. The dialog base-unit measurement is cached per font key. Those changes are independent but serve the same goal.

Tests should pin `ExportText` output bytes against the current behaviour. They need a set with long names that get truncated with "...", short names padded with blanks, nested items indented with tabs, and undefined lengths printed as FFFFFFFF. They also need wide text with characters above U+FFFF, plus a data set large enough to cross `kBlockUnits` several times. File export should match `ExportText` exactly. A failing write or close should still surface the error message. Under "All" with no filters, the row count should equal the element count. With each filter on, the rows should be unchanged from today.